Dragging a splitter handle in the main window currently stores the layout sizes on every intermediate move, so one drag produces a burst of saves. The sizes should be stored once, when the user lets the handle go. A drag that is still pending when the window closes should not be lost.

Right now every splitter (main, left, filter, order, picture) connects splitterMoved to LayoutMoved. Once the window has started, LayoutMoved calls controller().LayoutChanged(currentLayout()) immediately. splitterMoved fires for each mouse move during a drag, so storing happens many times per gesture. I'll change LayoutMoved so it only marks a pending flag. I'll install an event filter on each handle, from index 1 up to but not including count(). On MouseButtonRelease from a QSplitterHandle, the filter queues StorePendingLayout with a zero-delay single shot. The splitter handles the release itself after the filter has seen it, so deferring the store means the sizes read are final. A debounce timer like the one used for geometry would also work. A release is the exact end of the gesture and adds no delay, so I prefer that.

closeEvent must flush a pending layout, the same way it flushes geometry. The filter has to fall through to QMainWindow::eventFilter so that nothing is swallowed. StorePendingLayout clears the flag before storing, so a second call does nothing. A test should drag a handle in several steps with a helper that sends press, moves and release, let events run, and check that LayoutChanged fires exactly once with the final sizes.